The damaged-input tests carry their own helpers for reading a file as bytes and for listing the regular files in a directory. The parallel tests walk the corpus directory by hand with opendir/readdir/stat, in unsorted order, and do their own byte conversion. The shared test utilities also list directory entries separately. This duplicated plumbing should live once in the shared test utilities, and the test files should use it. Then directory walking and file reading behave the same everywhere, with sorted file order, and new tests do not copy the same code again.

The damaged-input test file defines two file-local helpers. ReadBytes turns testutil::ReadFile's string into Bytes. FilesIn opens a directory, stats each entry, keeps the regular files and sorts them by path. That is the only reason the file includes dirent.h. Another test, CorpusFilesMatchOneThread, repeats the same walk inline: it counts files in readdir order and builds Bytes from ReadFile itself. The shared header already has a readdir loop inside ScratchDir::Entries, oddly placed after the namespace closes, with its own late dirent and algorithm includes. So there are three copies of one loop.

The obvious route is to move ReadBytes and FilesIn into testutil unchanged. Keeping a separate walk for Entries would still leave two copies, though. So I'll factor out one name lister, NamesIn. It reads a directory, drops "." and "..", and sorts. Entries calls it, and FilesIn filters its result through stat and S_ISREG. FilesIn sorts names before it prefixes the directory. With one fixed prefix that gives the same order as sorting full paths, so nothing shifts. I'll move Entries inside the namespace and hoist the dirent and algorithm includes to the top. The header is included into several test files, so everything stays inline.

In this file, the local definitions go. The three call sites change to testutil::ReadBytes and testutil::FilesIn: the truncation loop over named corpus files, the broken-corpus loop and the regressions loop. The dirent include goes too. sys/stat.h stays, because other code in the file may still use it and I'd rather check before dropping it. The broken-corpus test keeps its ASSERT_GE of at least 10 files. In the parallel test, the count check becomes EXPECT_GE(files.size(), 40u), placed before the loop rather than after. It still reports a shortfall without stopping the loop. The corpus files are now visited in sorted order. While I'm in that file, its program run can use the existing ConvertBytes helper instead of a scratch directory. I still need to confirm that helper fills the output string the same way the old file read did.

Edge cases: a missing directory gives an empty list, as before, and the size assertions catch that. A stat failure skips the entry, as the old parallel loop did. Symlinks to regular files are still followed by stat. No new test is needed. The existing tests are the check, and they should pass with the same file counts and the same per-file results. Sorted order also makes SCOPED_TRACE output stable from run to run.